When an XML document is loaded, every object that shares the same attribute text gets its attributes looked up and converted again. Each object repeats the published-property lookup and the string-to-value conversion, which slows loading when many objects of one class repeat the same attributes. The loaded results must stay exactly the same.

Today TrpParsedAttrs caches only the parsed name/value pairs for each distinct attribute text. Everything after that happens per object: finding the property on the class, checking that it is writable, and converting the string to an integer, enum, float or string. For documents where many objects of one class carry identical attribute text, that work is pure repetition. I want to cache it next to the parsed pairs, keyed by class, so each cache entry holds its attributes plus a small list of (class, prepared setters). A linear scan over classes is fine, since one text rarely meets many classes.

The conversion has to mirror what OneProp does and nothing more. One-letter names, dotted names, "text" and "propdata" stay as plain attributes. Out-of-range tkInteger and enum values are left unprepared, and so are conversion exceptions, so OneProp still reports them for each object. Tests should check that loading gives identical objects and that bad values are still reported for each object.